When korvel-cli writes to a file or a pipe, a batch of hops produces megabytes of output, and it goes out in small pieces through the C library's default buffering. The output should go out in large pieces when stdout is not a terminal. Interactive use should keep behaving as it does today.

Today main sets up nothing for output: it builds the CliContext and Action and lets stdout use whatever buffering the C library picks. Probably some of the output goes through stdio, and a batch of hops writes megabytes. So when stdout is redirected, the number of writes grows with the amount of output, and the writes may be smaller than they need to be. Output to a terminal should keep its current buffering, so the user still sees lines as they come. I check with isatty on STDOUT_FILENO and change buffering only when that returns 0.

setvbuf takes a size only together with a buffer we supply, so I give it a static 64 KiB std::array with _IOFBF. The array is static so it outlives every write, including the flush at exit. The call must come before anything is written to stdout. One thing still needs a look: whether std::cout stays synced with stdio, which decides whether the larger buffer affects iostream output at all.